When the final save at quit fails, every unsaved change is lost, and the app only prints that the save failed. The unsaved work should survive as an ordinary backup that the user can restore from Settings.

There is a second problem. Restoring a staged backup should never hang or misbehave when the staging path holds something other than a plain file, such as a folder, a link or a FIFO.

Today the Backup header only offers make(), which copies the store file at storePath into the folder. That copy comes from disk, so it can't capture records that exist only in the ModelContext. I want a companion, makeFromRecords, that writes every record the context holds into a new backup. It should use the same folder, naming and rotation as make(), so that list() and restore treat it like any other backup. It throws Failure or FileError like make() does. The app then calls it when the final save fails and reports on stderr where the data went. The copy is written to a partial file and renamed into place only once complete, so a failure never costs the earlier backup of the same second.

finishPendingRestore currently opens whatever sits at the staging path. A FIFO would block forever waiting for a writer, and a folder or link isn't a backup at all. Anything that lstat shows is not a regular file should be refused unopened and renamed aside, so it is reported once rather than on every launch. Tests should cover a folder, a link to a real backup, a dangling link and a FIFO. Each should leave the store unchanged and be reported only on the first call.